The table-driven test of faults in text levels also carries a clean case that expects no faults, so its loop must switch between an empty and a single-fault expectation. The table should hold only faulty levels, each told by exactly one message.

Right now the first entry in the cases of EachFaultOfATextLevelIsToldAtItsLineAndColumn has an empty header, no objects, no ground and an empty expected string. To allow for it, the loop builds a `none` vector and compares CheckLevelContents against either nothing or a one-element vector, depending on whether `test.expected` is empty. That one clean row makes every fault row harder to read. It also means an empty expected string counts as "no faults" rather than as a message to match.

I am taking out the clean row and comparing CheckLevelContents(text) directly with std::vector{test.expected}. Each remaining row then has to produce exactly one message, and a blank expected string can no longer slip through as "nothing wrong". Whether a clean room passes without complaint probably deserves its own test. I still need to check whether another test covers that now.